The gradient sampler works out "which stretch, how far along" separately in each lookup for final colour, unrounded levels and OKLCH. The copies differ in small ways. All three should read a position the same way, so dithered pictures agree with plain ones at stops and ends.

Right now colorAt, levelsAt and oklchAt each call stretchAt and compute the fraction themselves. colorAt returns the stop's colour past the last stop or when the fraction is at most zero. levelsAt reaches the same result by forcing the fraction to 0.0 in a ternary. oklchAt checks the end against m_lchs.size() instead of m_stops.size(). With dithering about to lean on levelsAt, these copies need to agree. I'll add one private helper that returns the stretch and fraction, or nothing where t shows a stop's own colour. The three lookups then only choose between the stop colour and the blend. The per-space work stays in blend, blendLevels and mixedLab. Returning an optional keeps the "untouched stop colour" rule in one place, instead of a sentinel fraction each caller has to remember.

I still need to check that m_lchs has one entry per stop, so that testing the end against m_stops matches the old oklchAt. Tests should pin a few cases. At a stop's exact position, and past the last stop, levelsAt must give exactly that stop's channels and colorAt that stop's colour. A t before the first stop gives a fraction at or below zero and so a stop colour. Between stops, levelsAt probably rounds to colorAt in both blend spaces.